When the displayed frame's mask is edited by a stroke, an undo or a redo, the playback cache keeps showing the old picture of that frame. The mask file is written only when the frame is left. Playback and the onion skin should show the edited frame as the canvas shows it now.

The playback cache composes each frame from its files. A mask edit on the displayed frame reaches disk only when the frame is left, so recomposing the entry would still give the old look. The idle fill needs a picture of the frame as it stands now. The canvas already holds one: the composite with the cursor outline drawn on by inversion. I want a helper in the canvas code that hands that picture back only when the canvas shows the composite alone and nothing else. That means the cache is valid, nothing is stale, there is no onion skin, the view shows the composite, the drawn picture is the Result, there is no overlay, and the canvas and composite pixel buffers are the ones the cache drew from. It copies the canvas and inverts the overlay a second time to take the cursor away.

When any of those conditions fails, the helper returns false, and the caller should drop the entry rather than keep a stale one. Mask edits must bump a counter, through a shared marking function, so that idle time can see a change. A test should do a stroke, then undo, then redo. After each one the entry must match the canvas and differ from the one before, and the neighbouring frames must stay ready.